Opening a database from disk looks at the file by name several times: whether it exists and is a regular file, its magic, its version, and only then opens it. If the name points at something else by the time of the open, the engine can take a file it never checked for the database. A FIFO or device path should still fail at once with the usual "Cannot open file" error, without blocking. The file-check tool should behave the same way.

Today TVeskDBFileIO::Open, for mtDisk, calls os::FileExists and os::IsRegularFile on the name and throws EDatabaseError("Cannot open file ...") if either fails. It then runs CheckMagicOfFile and CheckVersionOfFile, which also take the name, and only after that calls owner_->OpenFileStream. Every one of those steps looks the path up again, so the object that passed the checks need not be the one the stream opens. I want a single open and every judgement made on that open file. The stream already refuses a non-regular file on its descriptor, throwing ENotAFileError instead of waiting on a FIFO. I catch that and rethrow as EDatabaseError with the same message, so callers see no difference. Then I read magic and version from that stream with CheckMagic(*file, fileName) and CheckVersion(*file), and the flock that follows uses the same handle.

The os::IsReadOnlyFile call still goes by name to choose ReadOnly or ReadWrite, and I'm not changing that here. A missing file no longer hits FileExists first, so I need to check what OpenFileStream, and IsReadOnlyFile before it, throw in that case, and whether callers still get an EDatabaseError. The local_paths include is probably no longer needed. The check tool's CheckFile should also open through TFileStream rather than ifstream after IsRegularFile. Tests should confirm that a FIFO path fails promptly with "Cannot open file", that bad magic or version is still rejected, and that a missing path gives a clear error.